Recovering deleted contacts from index b-tree traces spends most of its time and memory on records that were never deleted. Every older copy of an index page, whether a WAL frame, a journal image, or a file page the log has since replaced, carries nearly all the records that are still in the page's current version, and each one is handed on and decoded again. The wanted outcome is that only cells differing from a page's current version are reported for older copies. Free pages should still give all their cells.

Today `scanPages` calls the `indexPages` callback for every page it visits, with one flag saying whether live cells should be read. That flag is true for WAL frames that are not current or whose page is free, for freelist pages, for file pages that `inWal` marks as superseded, and for journal images. The consumer has no way to know which of those live cells are still present in the newest version of the page, so it decodes them all. For table leaves the scan already handles this: `currentKeys` gives the current rowids, and `scanLeafPage` skips them. Index pages get nothing like it, and that gap is the cause.

Index cells have no rowid to key on, so I will identify a cell by a hash of its whole record payload. I add a `currentIndexKeys` helper that mirrors `currentKeys`. It returns null for a free page, because nothing there is current. Otherwise it looks up the page in a per-page cache, and on a miss loads the newest image through `newestPage` into `current` and fills a sorted hash vector with `IndexCells::cellHashes`, using `hdr.usableSize`. The cache matters because a busy page can have many frames, and they should all share one computation. I put this in `scanPages` rather than leaving it to the consumer's own deduplication, because `scanPages` already owns `newestPage` and `isFree`. Skipping by hash also avoids running `wholeRecord` on those cells at all, which deduplicating after decoding would not.

A small `indexPage` wrapper becomes the single call site. It returns early when there is no callback or when `IndexCells::isIndexPage` says the page is not an index page. Table pages then never trigger hash work, and `scan` produced nothing for them anyway. An `older` argument decides whether to pass the current hashes. It is `!isCurrent` for WAL frames, `inWal[pageNo]` for file pages, and true for journal images. It is false for freelist pages, whose cells should all come through.

There are a few edge cases. If `newestPage` fails, or the current version is not an index page, or the usable size is below 480, the vector is empty and nothing is skipped. A page that is free now gets null, so all its cells are read. A hash collision could hide a distinct record, which I accept as a small risk. The callback gains a fourth parameter, so the declared callback type and every caller need updating. The contacts rebuild forwards the hashes to `IndexCells::scan` as its `skip` argument, and other callers still need a look.

A test should build a WAL holding several frames of one index page, where an older frame has one record that later disappears. Only that record should reach the sink. The test should also check that a freelist index page still yields every cell, that a journal image is filtered against the current page, and that a page freed since is not filtered.